When a view that has no printer yet gets one through SetPrinter with the properties dialog, and the user cancels that dialog, the view is left with the printer's name but no settings of its own. Instead, the queue's own settings should become the view's settings, so the chosen printer fully applies from then on.

In SetPrinter the name is stored in Model().printerName and applied to the sheets before the properties dialog opens. If AskProperties returns false, the code returns S_OK at once and never stores result in Model().printerSettings. That is fine when the view already had settings, since cancelling should keep them. For a view that had no printer, though, this leaves a name with nothing behind it. I add a model flag, hasPrinterSettings, and return early on cancel only when it is already set. Otherwise the code falls through and takes result, which probably holds the queue's defaults, and also runs TakeDeviceValues and the paper-size update for the current sheet.

The flag must be set wherever settings are stored. That means right after the assignment in SetPrinter and again in SelectPrinter. The model also needs the field, starting as false. Anything that clears the printer probably has to reset it too, and that still needs a look. A test should cancel the dialog on a fresh view and check that the settings equal the queue's. It should also cancel on a view that already has settings and check they stay unchanged.